Rotating a photo in the device viewer is not saved for good. Over media transfer only the thumbnail turns, and the viewer's copy goes back to the phone. The test phone agent that serves files from a folder cannot take an existing file's new content in place. The agent should replace a file the phone already has, keeping its name, so the photo is saved whole or not at all. On mass storage it should also read PC files the user has located outside the storage.

Today the folder-backed agent maps phone paths only inside its storage through fileSystemPathOf, which gives an empty string outside it. Transfers from the phone and IsFileExist use that mapping, so on mass storage a PC file outside the storage cannot be read. The agent interface is gaining a ReplaceFile call whose default refuses with 2. This agent should override it with a real replace, so the rotation flow can be exercised. I add readablePathOf for reads only. Inside the storage, or on any connection kind other than mass storage, it falls back to fileSystemPathOf. Otherwise it takes the cleaned phone path as an absolute PC path. Writes still go through fileSystemPathOf, so nothing is written outside the storage.

ReplaceFile refuses in three cases: the target is not an existing file inside the storage, the source is not a regular file, or the faults configuration refuses the transfer. A new file still goes through TransferFiles. The work runs on a thread in runReplace and replaceOne. I write through QSaveFile rather than overwriting the file directly, so the old content survives a failure halfway.

Reporting follows a toPhone transfer: a start marker, one file entry, event kind 2 on success, then the end marker with its result. While the agent is stopping, it sends EndWithoutResult and skips completion. Tests should cover four things:
- a refusal for a missing target and for a target outside the storage;
- whole content after a replace;
- an unchanged file when the replace fails;
- reads and IsFileExist of a PC path on mass storage only.